Appending a record object to a file in code page 936 or UTF-8 first builds the whole record as UTF-16 and only then converts it to bytes. Large records should go from tree to bytes in one pass, with bytes and result unchanged.

Today one way from UTF-16 to bytes is `toNarrow`, which returns a fresh string for the whole text. `Gbk936::encode` also resizes its output from the start. A writer that emits a record piece by piece into one growing buffer cannot use either. I will declare `narrowByTable` to write at a caller's pointer, with room for three bytes per unit, since that is UTF-8's worst case per unit. It returns the end, or null. A raw pointer fits a sink that reserves space and advances. Null also covers every code page other than UTF-8, 936 and code page 0, so the caller can fall back to the UTF-16 route. On null the bytes at `out` are undefined, so the caller must discard them. The sink still has to handle characters the table lacks and surrogates split across pieces. A test should check that the bytes and the return value match Jinei2Iso followed by CvtCharset for those cases and at the field cut.